When a node branching on a missing item drops most of its candidate stores through its bounds, each child still sifts its offers from the parent's full sifted set and reads past the dropped stores. Sifting then takes a large share of search time. Children should read only the offers of the stores that remain.

Right now BranchOnMissingItem marks the dropped positions in level.dropped, counts the `remaining` candidates, and orders them. The node's candidateOffers and siftedStores still cover every store it sifted for. A child that sifts from its parent maps the parent's siftedStores to its own positions and then walks all of the parent's offers, including the dropped ones. When there are several children, each of them repeats that waste. I want one pass at the node that compacts its offers down to the stores left. This only pays when many stores are dropped, so I gate it on remaining being below kThinnedShare times siftedStores.size(). The kept stores go into the reused thinStores buffer, and then ThinSiftedOffers rewrites the offers in place and resets siftedStores.

The sifted-offer setup in SiftCandidateOffers also has to be split into MarkCandidatePositions, MapSiftedPositions and KeepSiftedCandidates, though the thinning does its own stamp/siftPosition/fromParent mapping. After thinning, siftedShipping is left as it was and the node's bound is not asked again. A test should check that search results match with and without thinning, and that each child's offers exclude the dropped stores.